The two recipe windows, the edit window (RedigeraRecept) and the new-recipe window (NyttRecept), each keep their own private copy of the same helpers for the form font, caption labels and standard buttons. A change to one copy can silently leave the other behind. Both windows should share one definition so their controls keep looking and sizing the same.

Today both window sources define, in their anonymous namespaces, an identical SansSerif (an "MS Sans Serif" font with a point size and optional bold), a Caption label 255 twips high, and a Button 1215 by 375 twips with an object name. The edit namespace already holds shared helpers for these windows, such as BlockText and ReportWhenShown, so I'm moving the three helpers there. The header declaration keeps the default bold = false, since callers like SansSerif(8.25) depend on it. The definitions in this file therefore must not repeat the default.

This file needs QLabel and app/twips.h for PxRect. The header only forward-declares QFont and QLabel, and it probably already has QPushButton from other declarations. Every call site turns into edit::Caption, edit::SansSerif and so on. I still need to check that NyttRecept's uses of Button get the same treatment. Nothing should change in behaviour, so the useful test is that a window's controls keep their geometry, font and object names.